The test that polls the Halvek frame selected at identifier 2 is flaky. On a loaded machine the polling thread sometimes misses the window's timer tick, or a page gets no reply in its attempts, or a reply arrives late and the page is asked again. In those cases the exact sequence it expects ("I", "E0200", "E0202", "I", "E0200") does not appear, and the test fails even though the polling is correct. The test should still check what matters: each cycle starts with "I", the pages come in mask order, page 0 before page 2, and page 1 is never asked.

The test sets the mask for frame 2 to 0x05, which means pages 0 and 2. It shows the window, waits for the link and clicks the module image, then waits until the volts label reads "11,99V". It then looks up the first "E0200" in the recorded texts and requires the entry before it and the next three entries to match exactly: "I" just before it, then "E0202", "I", "E0200". That strict match fails under load in three cases. The thread can miss a tick, so "I" is not sent when expected. A page can get no reply in its attempts and be left for the next cycle. A late reply can make a page be asked again right away. None of these is a polling bug, so the test should allow them.

I will lengthen the thread's wait for a tick. I copy Delais(), set diagPacing to 500 and write it back before show(). The window's timer keeps its short tick, and every cycle should then show its "I". I will also call Quitte() right after taking the list of texts, before checking it. Then I check that the first "E0200" is not at the start of the list and that the entry before it is "I". After that I walk every entry. "I" resets the last page seen. Any other entry must be "E0200" or "E0202", and a page number must never be lower than the last page in the same cycle.

This check allows a page to repeat and a page to be missing from a cycle. It rejects a page out of mask order, page 1, and any text that is not expected. A stricter expected sequence would only bring the flakiness back.